The yard-sale benchmark reports one path search to a walled-in target and calls it the most a shopper's planning ever costs. That is wrong. A shopper heading for a wanted thing it cannot reach tries a search from every cell around it, and in a crowded yard many shoppers may plan in the same frame. We need numbers for three cases: one such planning; a frame where all 40 shoppers of the crowded yard plan at once; and that frame again with a wanted thing fenced in. The worst frame and the worst single planning should be visible, so hitches from path planning show up.

Today the benchmark builds a crowded stage-1 yard inline in MakeSale. It has 30 customer cards with no time limit and 10 companions. It also builds a maze: open ground with 20 waypoints along the top rows and a target inside a ring of blocked cells spanning 36 to 44. BM_SellWorstPathSearch times one FindPath into that ring, where the direct search fails and then every waypoint's second leg fails too. The comment says this is the worst planning cost, but a shopper does not plan with one search. When it walks to a wanted thing, it looks for a free cell in the ring round the thing where its footprint fits, and it probably searches toward each candidate until one succeeds. If every standing cell is out of reach, that is one full failing search per ring cell. The single-search figure understates that by roughly the ring's size.

I want two new measurements. The first is a single walled-in planning. I rebuild the maze so a cell of SELL_CELL_ITEM sits at 40,40 in the middle of a 5 × 5 blocked block spanning 38 to 42. The fence ring moves out to span 35 to 45, two cells off the block. The cells where a shopper would stand next to the block are then walkable but enclosed, so every search to them fails. A CPers placed at cell 3,10, far from the thing, calls WanderNearCode(SELL_CELL_ITEM) in the loop. I compute FindFreeRing for the same footprint and report its size as cells_tried, so the time can be read per search.

The second measurement is the crowded frame. I collect every customer and companion of the running sale, and in each iteration I give each of them a fresh CPersYardState, as if all 40 went back to the yard together. A sum of such plannings is not a natural benchmark iteration, and the machine may stall mid-iteration. So I time each planning with Bench::ThreadCpuMs three times from the same SRand seed, which gives the same target and the same searches each time, and keep the least. The iteration time becomes the frame's sum through UseManualTime and SetIterationTime. I also track the worst frame and the worst single planning in globals, because the average hides exactly the spikes I care about. Between iterations the sale runs 25 frames so shoppers are in varied places.

For the fenced variant (argument 1), the yard needs a second level with a wanted thing nobody can stand by. The project's test for this case also needs that yard. I move the construction into a shared helper in the tests tree, MakeCrowdedYard(name, fenced). The benchmark then makes Stage9_2 plain and Stage9_3 fenced. StartSale takes a level name, and the fenced run switches to Stage9_3 and restores the default afterwards so later benchmarks see the usual sale. Teardown must also reset g_mazeWalker before the maze it points into.

The reporter output splits into three parts: a frame line, a path-planning line with both walled-in costs, and one line per crowded yard. The crowded lines read real time under the "/manual_time" name, together with the two worst values in ms.

On correctness, the grid is apparently gaining reachability checks that skip hopeless searches. The companion test runs the fenced crowded yard for 2000 frames from seed 11 and folds every shopper's cell into FNV check values. That pins down that skipping unreachable targets changes no walk, and it asserts that the fenced thing really cannot be reached. The benchmark then shows what that skipping buys.